The file-info dialog keeps its own per-format knowledge: a switch that picks the header page, bounds-checked lookups into parallel name and extension arrays, and a private list of header readers for the "check type" button. The summary lookup, the image control and the thumbnail maker are each moving to one shared description of every image kind. Left as it is, the dialog will drift from them: a new or changed kind could be named, typed or type-checked differently here than everywhere else. The dialog should draw names, extensions and type checks from that same shared description, with unchanged behaviour for users.

Today `FormShow` calls `GetImageFormatOfFile` and switches on the result. Each of JPEG, GIF, BMP, AVI and TIFF calls its `Show…Info` method and sets `hasHeader`. Anything else falls through to the General page. The label text comes from `ImageFormatNames`, guarded by `Format < ImageFormatCount ? Format : ifUnknown`, and `ShowErrorPage` repeats that guard. `ShowGeneral` falls back to `ImageFormatNames[GetImageFormat(ext)]` when the system has no type name. `CheckTypeClick` builds a local array of four readers (JPEG, GIF, BMP, TIFF), takes the first that accepts the header, and suggests a rename with `ImageFormatExts`.

The need comes from the rest of the formats code. `GetUniInfo`, `TCustomImageFile::LoadImageFile` and `TThumbMaker::Make` all now look a file up in one table of kinds, reached through `ImageKindOfFile` and `ImageKindOf`, whose rows carry `Format`, `Name()`, `Ext()`, `Summary` and related hooks. If the dialog keeps its parallel arrays and its private reader list, it becomes the one place where adding a kind means editing four spots by hand. So the dialog should ask the table for the kind once, keep its `Format`, and use `kind.Name()` for `PropLabel`. `ShowErrorPage` and the `ShowGeneral` fallback should also go through `ImageKindOf`. That also removes the hand-written bounds guard. I still need to confirm that `ImageKindOf` maps an out-of-range value to the unknown row, because the old guard did exactly that.

I won't move the header pages into the shared table. `ShowJPEGInfo` and its siblings are members of this dialog, and the formats layer has no business knowing about dialog widgets. Instead I'll replace the switch with a small static table of pairs in `FormShow`, each pairing a format with a member-function pointer, and loop over it. It stays local, it says plainly which kinds have a header page here, and ICO and unknown files still have none. The `hasHeader`/`headerRead` logic that chooses the front page can then stay as it is.

For `CheckTypeClick`, the loop goes over `ImageKinds()` and uses each row's `Summary` as the reader. Not every kind with a summary should be offered, though. The old list left AVI out, so the row needs a `TypeCheck` flag, and the loop skips rows lacking either `TypeCheck` or `Summary`. Order matters, because the first reader that accepts the header names the kind. The shared table therefore has to list JPEG, GIF, BMP and TIFF in that order, or a file that two readers both accept could be reported differently. That ordering, and setting AVI's flag to false, still needs a check in the table itself. The rename suggestion now uses `kind.Ext()`, and `TypeText` takes `kind.Format`.

Edge cases I want to keep: an ICO or unknown file lands on General with no header page. The "check type" text for an empty or missing file is unchanged, since that branch is untouched. `ShowGeneral` still shows the bare extension when the format is unknown, by testing `kind.Format != ifUnknown`. `TypeLabel` on the error page should read exactly as before for every format.

A test should open a dialog on files of each kind and confirm the label and the selected page. It should run "check type" on a JPEG renamed with a `.bmp` extension and expect the JPEG name and the extension the table gives for JPEG. It should also check that an AVI header is never offered as a type-check result. A test on an unknown or out-of-range format should confirm that the unknown name appears rather than anything past the end of the table.